Programs can't be locked or unlocked many at a time, and selected rows can't be moved from the keyboard. Users want Lock and Unlock for the selected programs, plus keyboard moves up, down, to the start and to the end of their TV or radio block. Each should appear as a readable step in the undo history.

The user-text table in the vizud::UserTexts context holds the names of the undo steps and messages, such as "Remove %1 programs from %2". The main frame is getting Lock, Unlock and four move commands (Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End). Their undo steps need names, so I am adding singular and plural forms: "Lock 1 program" / "Lock %1 programs", the same pair for Unlock, and "Move 1 program" / "Move %1 programs". They go after the favourite-list entries and before the error messages, with a short comment. I am keeping them in this table and using the same one-versus-many split as the existing removal texts, so translators see them together.

The count has to be the number of programs whose lock bit actually changes. A program named twice counts once, one outside the table does not count, and the other flag bits stay as they are. When nothing changes, there is no step and the image is untouched. A test should pin down each of these cases and the exact step names.